When two Kestio windows work on the same project package, a save in either one silently writes over the other's. The only warning comes after opening, or after a save has already landed. Nothing notices when the package's document was written elsewhere after this window read it. Separately, Save As with a name typed without the package extension can replace an existing package of that name without asking. Every save that would overwrite another program's open package, or newer work on disk, should ask first, and the default answer should write nothing.

Today the package lock lives in the application. A subscription on the show's currentProjectURL takes the lock whenever the location changes. If the lock is held elsewhere, it posts the "open in another Kestio" alert with the "saving in both overwrites" note. That happens after the fact. By the time a save has moved the location, the package has already been written. ProjectIO::save itself runs manager.save on the disk worker with no check at all. No stamp of the document is kept, so a write by another program goes unnoticed.

The check belongs where the write happens, so I'm moving the lock into ProjectIO, next to currentProjectURL_. I'm adding document_, a FileStamp of the data file as this window last read or wrote it. Inside the worker job, just before manager.save, I gather the hazards: openElsewhere when the lock can't be acquired and probe says heldElsewhere, and changedSince when the current stamp differs from the expected one. If the operator hasn't already accepted these hazards, the job returns them instead of writing.

Back on the main thread, the save asks through askToSaveOver. "Don't Save" is the cancel role, and "Save Anyway" is the destructive one. On "Save Anyway", the save runs again with the found hazards passed as accepted. The retry looks again just before its own write, so a new hazard still asks. A retry rather than writing straight from the answer keeps the check and the write on one thread, with nothing in between. I skip the question if the generation changed while the save ran, since the project is gone.

Several edge cases shape the details. When this window already holds the lock for the url, there is no lock check, because the lock is ours. The expected stamp applies only when the url is the current location; a Save As to somewhere else only checks the lock. A save that creates a new package takes the lock after writing, unless the package was found open elsewhere. In finishSave, if the new location's lock wasn't ours, I drop the old lock rather than keep holding a package we left. For loading, I take the lock and stamp the document before reading it. A write in between then makes the next save ask, never the reverse. Loading a package this window already holds keeps that lock. The open-elsewhere alert after loading moves into finishLoad, and closeProject drops both the lock and the stamp.

The second case is askSaveLocation. When the url already has the package extension, the panel already asked about replacing. When the extension is appended, the panel never saw that name. So if something exists there, I ask myself, with "Cancel" as the safe answer.

Elsewhere, the application loses its lock, the subscription and the "opened" flavour of alertOpenElsewhere. The PackageLock include moves to platform storage. The header gains WriteHazards, with covers and any, the new outcome fields and the two save overloads.

An end-to-end test should run two processes on one package. A save in either one must raise a new dialog before writing, and declining must leave the document's stamp unchanged. It should cover both the held-elsewhere case and the written-since case.